Several GL test fixtures each repeat the same steps in SetUp: open a window, skip the test if it is headless or there is no OpenGL 3.3 core context, create the device, then reset and apply draw state. The copies should share one path, so that skip behaviour and setup stay the same everywhere.

In this fixture's SetUp I call Platform_OpenGameWindow(false) and skip the test if the window is headless. Then I call Display_Open, create the device at kSize by kSize inside a CMessageCapture, and skip if that fails. Last come Draw_ResetState(false) and Draw_ApplyState. At least two other fixtures have the same block, and one of them also passes a fellBack flag that it never reads. Those fixtures also each define an identical per-channel Near helper. I'm moving all of this into a shared test header so the copies stop drifting apart.

The helper, OpenGlDisplay(width, height), returns a skip reason or null. Returning a reason, and not calling GTEST_SKIP itself, matters: the skip macro only returns from the function it is written in, so SetUp has to skip on its own. The skip messages and the capture of messages during device creation should still work as before. Clear(kBackground) stays in the fixture. TearDown still calls Display_Close. The existing pixel tests should pass unchanged, or skip on machines without a display.